Opening and saving KVD files misbehaves on unusual paths. Opening a folder, a FIFO or a device is not refused cleanly: it can fail with an unclear error or block. Saving fails outright when the file is writable but its folder is not. A save over something that is not a regular file is not refused up front. A save that hits the process's file-size limit can kill the application instead of reporting an error. Reading should refuse anything that is not a regular file and say why. Saving should still replace the file in one step where it can, and should write in place when only the file itself is writable. Every failure should come back as an error message.

Today `LeeFicheroKVD` calls `fopen(path, "rb")`, then `fstat`, and reports `Errno(path)` on failure. On Linux a folder usually opens fine with `fopen` and only fails later, on read. A FIFO opened this way blocks until a writer appears. The read path never checks the file type. On the save side, `GrabaFicheroKVD` does everything inline. It resolves the symlink chain with `DestinoDeGrabacion`, checks the mode with `ModoDeGrabacion`, creates a temporary with `mkstemp` next to the target, applies `fchmod`, writes through `ByteWriter`, calls `fsync` and `fclose`, and then `rename`s over the target. `mkstemp` needs write access to the folder, so a writable file in a read-only folder can never be saved. `ModoDeGrabacion` only checks permissions, so a folder, FIFO or device as the target is not refused up front. A rename would either fail with an obscure error or replace the special file with a regular one. Nothing handles SIGXFSZ either, so exceeding RLIMIT_FSIZE probably kills the process rather than failing the write.

Other save paths will need the same behaviour, so I don't want to patch this one function. I'm moving the whole save routine into a shared module, SaveFile. It takes the path, a callback that writes the contents to a `FILE*` and returns whether that succeeded, and the optional error string. The link resolution and umask helpers move there unchanged. The mode check becomes one step that also rejects non-regular targets, with "it is a folder" or "it is not a regular file". It also starts telling apart a file marked read-only from one the system refuses through `access`. The KVD saver then shrinks to a lambda that builds a `ByteWriter`, calls `EscribeKVD` and returns `out.flush()`.

For reading I'm adding a RegularFile module. It `stat`s the path, refuses non-regular types, and opens with O_NONBLOCK so a FIFO cannot hang. It then checks the type again with `fstat`, because the path may have been swapped in between. Only after that does it clear O_NONBLOCK and wrap the descriptor in a stream. The `Fichero` unique_ptr alias moves out of this file; `AbreFicheroRegular` returns it, so it probably belongs in that header. `LeeFicheroKVD` keeps its own `fstat` for the size, but the error it reports becomes the reason from the opener, or an `fstat` errno if the open succeeded. Those reasons no longer carry the path as a prefix, so callers that show the message should get a look.

On edge cases: the in-place write has to write from offset zero, truncate to the new length and sync. Otherwise a shorter save leaves old bytes behind. The stream used there is a `dup` of the descriptor, because closing the stream must not close the caller's fd. An unbuffered stream means a failed write leaves nothing to be flushed later on close. For the size limit, SIGXFSZ must not terminate the process during the save, so that `write` fails with EFBIG. The temporary must still be removed on every failure path.

There is one small behaviour change in the KVD saver. "Cannot open output file." now goes to stderr on any failed save, not only when the temporary cannot be created. I'm accepting that. `cfg` is still dereferenced unconditionally, as before.

The tests should fork a child. One child runs under a small RLIMIT_FSIZE and must exit normally with an error, not die from a signal, and must leave no stray temporaries in the folder. Another drops to "nobody" when run as root and saves a writable file in a closed folder, which must succeed with the new contents. Reading a folder or a FIFO should be worth pinning down too: it must return CannotOpen with the type reason, and the FIFO must not block.